The renderer class carries too much by itself. Next to passes, cameras, fade, ambient, fog, sky and decals, it keeps the frame's light table and the debug line list inline, each with its own counters and flags. These are spread across the header, the frame loop and the lights code. That makes both features hard to test on their own and easy to get out of step. For example, the frame-end reset has to clear several separate fields by hand. I want the light table and the debug lines to each be a self-contained piece that the renderer owns, with unchanged behaviour for callers and for the device.

Today CPRender holds a fixed array of 30 platform::Light plus m_lightCount and m_lightsApplied. AddLight refuses once the count reaches kMaxLights. ApplyLights scales every non-directional light by the game's light coefficient, sends it to the device and enables slots up to the count. It disables the rest, remembers the last directional light as m_mainLight, and resets the count. Debug lines are a vector of CPMeshVertex plus an m_linesPresent byte that AddDebugLine sets. RenderFrame's endFrame lambda clears the lines, m_linesPresent and the light count field by field, and DrawDebugLines is a member that reads m_debugLines directly.

I'm moving the table into CPLightTable and the lines into CPDebugLines. CPRender keeps one of each and exposes GetLights() and GetDebugLines(). ApplyLights becomes one call, m_lights.Apply(m_device, coefficient). The scaling, the enable/disable loop, the main light and the applied flag all move inside it, and RenderFrame asks BeginFrame, WasApplied and Clear. I keep a one-line AddDebugLine forwarder on CPRender so the many callers don't change. The light writers instead go through GetLights().Add, because the table's count and main light are now its own state. kMaxLights stays on CPRender as an alias of the table's constant so existing references still compile. DrawDebugLines turns into a free function taking the device, the line list and the view-projection. It still clears the list even when fewer than two vertices are present. HasDebugLines and m_linesPresent go away, because the vertex list itself says whether there is anything.

Apply has to tolerate a null device and still reset the count and mark the table applied, as the current code does. Directional lights must stay unscaled, and so must everything when the coefficient is 1. Callers of AddLight, GetLightCount and GetMainLight, such as the sky and the interface test, need updating. Tests should pin down that Add refuses at kMaxLights, that Apply scales only non-directional lights, that the main light is the last directional one, and that Clear empties the lines at frame end.